The label placer decides in several places whether a figure segment counts as a level's line: a thin line of constant page x that belongs to a record rather than being a leader. Each of these places spells the rule out by hand, sometimes written as a negation, so they can drift apart. We are about to extend how a layer value that doesn't fit its band gets placed, which will lean on this rule further. The rule should live in one place, with placement output unchanged. The nearby code also has a redundant alias and values recomputed for every row, which should be tidied.

Right now `add_other_level_cost`, `band_leader_cost`, `add_outside_bands_cost` and `band_closed_on` each test for a level's line with the same three conditions. The record is not `kNoRecord`, the weight is not `kHeavyLine`, and the segment's x1 equals its x2. Three of them write it positively. `add_other_level_cost` writes it as a skip condition instead: `record == kNoRecord || weight == kHeavyLine || x1 != x2`. That form is harder to check against the others by eye, and it is exactly the kind of copy that goes out of step when one site gets edited.

I'll add a small free function next to `kNoRecord` that takes a `PageSegment` and a record index and returns whether the segment can be a level's line. I'm not putting it on the `Segment` struct because `band_leader_cost` tests `g` alongside `s.record` rather than going through `s.segment`. A function of segment and record fits every call site as it stands. Each site then reads `level_line(...)` and keeps its own extra conditions: the span reach, the band edge with `crosses_well`, the beyond box and the vertical span. In `add_other_level_cost` the skip becomes `!level_line(...)`, which by De Morgan is exactly the old disjunction, so nothing changes there.

In `add_text_costs`, `letter` is just a second name for `width`. I'll drop it and use `width` both for the search reach and for stretching the box up and down in the off-line-row check. The values passed stay the same.

In `choose_beside_band`, the anchors `right` and `left` are computed inside the innermost loop over `d` and `y`. They only use `band`, `gap`, `height` and fields of `l.t`, so they belong in the column loop next to `gap`. I'll move the comment with them so it describes the anchors for that column. There is one thing I have to confirm first. `try_beside_band` gets `l` by reference, so I need to check that it never changes `l.t.design_x` or `l.t.box`. If it does, the old per-row recomputation would have picked that change up, and hoisting would alter behaviour. If it only records choices in `c` and `off_best`, hoisting is a pure saving.

Nothing outside this file should need to change for this. The header comment elsewhere now describes the fallback places for a layer value in a thin band: elsewhere across the band, on its row beyond the band's end, or just outside with a thin leader. This cleanup probably makes that work easier to follow, but it doesn't implement any of it by itself.

Since this is meant to change no behaviour, the tests should show that placement output is identical on existing figures. It would also help to add a focused check that exercises the classification at each site. Such a check needs a thin vertical line of a record, a heavy vertical line, a vertical leader with `kNoRecord`, and a thin slanted record line. Only the first should count as a level's line: it should add `kUnreadable` in the other-level and outside-bands costs, and it alone should make `band_closed_on` report a closed side when it spans the band. For `band_leader_cost`, a leader crossing that line well at the band's edge should cost `kNearALine`, while the same crossing of a heavy line costs `kUnreadable`.